The salary items window writes its own SQL inline: the month's item list, the same list narrowed to one family of item codes, the month's summed print width, and the fixed columns' widths. None of these can be tested without opening the window. The family filter is also passed around as a LIKE pattern ("A%") rather than as the family itself. These reads should sit with the other payroll queries and be called by family letter, so that a test can check the month's items and a single family's items directly against a database.

Today the window keeps two SQL strings in its anonymous namespace. One lists a month's items. The other lists one family's items and puts `ItemCode Like ?` first, so its parameters run family, year, month. `openItems` picks between them depending on whether the family string is empty. `rgDisplayClick` turns the radio button id into a pattern such as "A%", so the wildcard lives in the window and not in the query. `LoadMonthItems` sets the `sum(printWidth)` query inline, and `FormCreate` does the same for `select wCode, wName from wCodeName`. None of this can be reached from a test. The sheet's row and total queries already live in the shared query module as functions that return a `Query`, and those can be tested.

I will move these reads into that module beside `sheetRows`. There will be one item query that takes an optional family, plus one for the width sum and one for the fixed columns. I want a single builder rather than two parallel strings: both share the same columns and the same `[year]=? and [month]=?` filter, and only the family condition differs. The family clause goes after the month filter, so the parameters become year, month, family. The builder adds the `%` itself, so callers pass "A", "B", "C" or "T" and the LIKE detail stays with the SQL. The window then applies each query through `setQuery` on the dataset. I still need to confirm that it sets both the SQL and the parameters. The pattern list in `rgDisplayClick` becomes a list of bare letters.

For edge cases, an empty family must still mean the whole month. That holds for button 0, and for any id that `QStringList::value` does not find, since it returns an empty string. The width sum is Null for a month without items, and the existing `asInt` call is expected to read that as 0. I will note this on the declaration. The `LoadMonthItems` path deliberately opens the whole month, whatever family is shown, and that stays the same.

A test should run the queries directly against a seeded database. The whole month should return every item of the default item set. Family "B" should return exactly its codes, B01 through B07, in code order. That pins down the parameter order, the added wildcard and the ordering. I can add it to the existing sheet test beside the checks on rows and totals.